Copying a folder today silently skips every link to a folder in the source: the copy finishes, but whatever the link leads to is missing from the target. A device folder whose "PMData" is a link ends up copied without its protected-memory data. A link to a folder should be copied as the folder it leads to. A link that would make the copy go round in a cycle, or lead into the target, must be refused by name before anything is written, so the target keeps its earlier contents. The progress count should match what is actually copied.

Right now CopyFolder runs two checks and then a copy, and each one walks the source on its own. CheckSourceFiles refuses pipes, devices and sockets. CheckTargetLinks refuses target names that are links, but only when the target folder exists. CopyWalk then creates folders and copies files. All three treat a source entry that is both isDir() and isSymLink() as something to pass over, which is why the linked folder never reaches the target. The progress maximum comes from CountFolderFiles(sourceFolder), a separate count that probably does not follow links either.

Following links only inside CopyWalk would be the smallest edit, but it is wrong in two ways. The checks would then look at a different tree from the one being copied, so a pipe behind a linked folder would be found only halfway through the copy. And a cycle would be found only after files had already been written. So I am folding the walk into one plan, built before anything is touched. The plan records the target folders in the order they must be made, each after its parent, and the pairs of source and target files. One Walk does the regular-file check, the target-link check and the link checks. The copy phase then just creates Folders and copies Files. The progress maximum becomes the number of planned files, clamped to INT32_MAX because SetMax takes an int32.

For cycles I keep a stack, Walked, holding the canonical paths of the folders currently being descended. CopyFolder seeds it with the source's own canonical path. A folder entry whose canonical path is already on the stack is refused with a message that names the root and the link's path. This covers a link to the source itself, to "..", and to ".". A link to an ancestor outside the source is caught once the walk, going down from there, reaches the source again. Because Walked is a stack, pushed before recursing and popped afterwards, the same outside folder reached through two sibling links is copied twice. That is intended: both places get a real copy. A second check refuses a link whose canonical path overlaps the target according to FoldersOverlap, which should catch both a link to the target and a link to a folder above it. I apply that check only to links, since CopyFolder already refuses a source that holds the target.

On the target side, RefuseLink still runs for every name at planning time when the target folder exists. Between planning and copying the disk can change, so the copy phase checks again. It calls RefuseLink on each folder except the top target before ForceFolder, and on each file before CopyFileReplacing. A dangling link still counts as a file, and the copy is left to fail on it as before. That failure comes after other files have been written, which is unchanged behaviour and not part of this task.

The old helpers CheckTargetLinks, CheckSourceFiles and CopyWalk go away. I need two new messages: one for a link that leads to a folder it lies in, and one for a link that leads to the target. Both follow the existing "Nie można skopiować folderu %s" wording. Other code that reads device folders, such as the device-folder and daily-report readers, may also need a look for how it treats links, but that is separate.

The test should link an outside folder into the source twice, once at the top as PMData and once nested. It should check that the target tree holds real folders with the linked contents and keeps its earlier file. Then, for a loop to the source root, "..", ".", the target, and a folder above the target, it should check the exact message, that the target tree is unchanged, and that no progress form is left showing.